The sources are laid out inconsistently. Continuation lines are sometimes indented eight spaces and sometimes four. Some statements are wrapped even though they would fit within the column limit. One include sits out of order. Every source and test file should follow a single, consistent formatting style. That makes reviews show only real changes and stops editors and contributors from fighting over whitespace.

In this file, continuation lines get eight extra spaces: the tail of the boolean in CurrentPulseLineValid, and the chained .arg(StoreLines::kCount) under the warning string in SpeedButton_NewClick. In other places the code wraps a for-header in SpeedButton_DeleteClick that would fit on one line. Other files show the same drift: eight-space continuations in stylesheet strings and test setup, assignments broken before the "=" rather than after it, and an include for app/text_helpers.h placed after the sequence headers instead of in alphabetical order. This looks like the result of a formatter config that no one applies consistently, or code written before one existed.

I'll settle on four-space continuation indent, breaking after "=", packing lines up to the column limit, and sorted includes, then reformat every file in one pass. Fixing spots by hand would leave the drift in place. The change must be whitespace-only with no semantic effect. The check is that everything still builds and the existing tests, such as the window-layout and main-window tests, pass unchanged. Rerunning the formatter should then produce no further changes.